When tracing is on with the dump level, the age service's initialisation writes the operand list to the trace as raw bytes. A definition can carry other services' seeds, keys and passwords along, so those values end up readable in the trace. The dump should show only that such operands are present and how long they are, never their values, matching what the hash provider already does. A test should prove that nothing leaks.

Today the age service's Init dumps pSvcDef->pOprList through trc.dumpList, which writes each MK_OPR_DEF_I as it is. A seed stored as an integer lives in the operand's own bytes (iValue, iIntValue), so it appears verbatim. The text values behind pwszValue and pszValue may or may not be followed by the structure dump; I would rather not rely on that. The hash provider already has a DumpOperands that shows a copy with the value fields zeroed for any operand ZEMA_IsSecretOperand flags. But it and DumpNodes are local to that file. Copying them into the age service would leave two versions to drift apart, so I am moving both into zema::plugin in the shared plugin header, as a template and an inline function, with the includes they need. Both providers then call that one function. The JNI layer also keeps its own hard-coded secret list. I am making IsSecretOperand defer to ZEMA_IsSecretOperand so there is only one list.

The details carry over unchanged, except that DumpOperands now returns at once when the dump level is off. The copies vector is reserved in full up front, because the record keeps pointers to the copies until it is written, and reallocating would leave them dangling. A negative count reserves nothing. zema::Boundary keeps a failed allocation from failing Init, and the dump is simply skipped. The test enables every trace level. It plants a distinctive seed in several integer operands, including 6717, and a distinctive key string in 6718 and the LDS password. It then runs Init, Service and Terminate and searches every record for either canary. It also requires that more than 5 records were searched, so that an empty trace cannot pass. Because the seed also sits under ids 0 and 6825, I still need to check that ZEMA_IsSecretOperand covers those ids.